The SQLite back end of the account-set manager has several gaps. Database, template and backup files it makes get whatever permissions the umask allows, and a restore simply copies the old file's mode, so books can end up readable by other local users. When an operation is killed, its hidden work files stay in the data, template and backup folders forever. A restore accepts any account set's backup without a word. A file that opens but is corrupt is not told apart from one that lacks its system tables. I want owner-only files, leftovers from dead runs cleaned up, backups that record which set they came from and a restore that can decline a foreign one, and a way to report a damaged file as damaged.

Today `TRawDb::open` hands the path straight to `sqlite3_open_v2`, so a new file gets the process umask. `EnsureTemplate` makes its folder with `QDir().mkpath`. `DoRestore` copies the target's old permissions onto the temporary file, so a file that was too open stays that way. I want every file this code creates to be the owner's only. In `open`, when the flags include `SQLITE_OPEN_CREATE` and nothing exists at the path, I create the file first through `Paths::CreatePrivateFile`. SQLite should treat an empty file as a fresh database, so the open still works. The template folder goes through `Paths::EnsureDir`. In a restore I call `Paths::MakePrivate` on the temporary file before the rename, whether or not a target existed, and I drop the permission copy.

Work files are named with `uniqueTag`, which is a truncated UUID. From that name nobody can tell whether the process that made it is still running, so a cleanup could delete another live manager's work. I switch the tag to `WorkTag`, which puts the pid ahead of eight hex characters. `RemoveDeadWorkFiles` then matches the known name shapes, including SQLite sidecars. It skips our own pid and removes a file only when `kill(pid, 0)` fails with ESRCH. A reused pid therefore only keeps a file around longer, and never removes one in use. `RemoveLeftovers` sweeps the data, template and backup folders after a successful catalog connect. `DoRestore` also sweeps the target's folder first, since that folder may not be the default data folder.

For backups, `DoBackup` writes a one-row `Sys_BackupOrigin` table holding `row.Dbname` into the finished temporary copy. If that step fails, the copy is removed and the backup fails. On restore, after the copy passes `checkFile`, I read the first `Sys_Setup` Groupname and the origin, and pass both to `acceptOrigin`. It probably asks the user when the names differ; I still need to confirm what it does. An older backup has no origin table, so that query fails quietly and the origin comes through empty. `acceptOrigin` has to cope with that rather than reject every old backup. If `Sys_Setup` cannot be read at all, the file is not a usable account set and the result is `BadBackup` with the error. A refusal comes back as `Declined`. The origin table is dropped only once the copy is accepted, so the restored books carry no trace of it.

`IsDamaged` opens the file read-only and runs `PRAGMA quick_check`, requiring exactly one row reading "ok". A path that is not a regular file is not damaged, only missing. `Stamp` uses it to return `Damaged` instead of a misleading `NotFound` for `Sys_Version`. That lets the properties dialog say what is really wrong.

Elsewhere this needs `WorkTag`, `RemoveDeadWorkFiles` and `ChildDiesWithManager` in the shared code, and `Connect` has to call `RemoveLeftovers`. The pid-based tag also changes the length of work file names. A very long set name must still leave room for ".restore-" plus the tag, so the longest allowed name needs checking.

Tests should check that the mode of created set files, templates, backups and restored files is owner-only. A work file tagged with a dead pid should vanish, while ours and a live one's stay. The longest name should back up and restore. Restoring another set's backup should be declined or accepted as the answer dictates, and the origin table should be gone afterwards. A corrupted file should show as damaged in properties.